With an eye just under a raised box's underside, a few 1e-5 m below it and 0.2 m from a wall, the per-sector sky ratio computed by boundary lines loses the sky under the horizon. At 5 and 10 degrees it comes out around half of the figure computed by triangles. Both forms should measure the same outline and give the same ratio.

Right now InsertPoint1 in this header takes a target, a source and an onChord flag. With onChord, each source vertex goes onto the chart chord of its edge. The exception is an azimuth where that chord passes a vertex of the source. That azimuth is taken first, in the angle plane. The boundary-line path in CalcSansya never adds those shared azimuths between blocks before it calls Side2_CreateBoundaryLine. So where one outline's chord passes another's vertex, the two overlap on the chart. That form then measures a different outline than the triangles do.

I'll add a passesOnly flag, defaulting to false, so callers that already exist keep their behaviour. With it, InsertPoint1 runs only the first round, the azimuths where a chord passes a source vertex, at their angle-plane elevations. CalcSansya calls it for every ordered pair of blocks when bFunShape is set. I don't want to reuse plain onChord here, because it would also move every other azimuth onto the chords, and that is more than this fix needs.

There is an edge case. A horizon loop can have zero area on the chart but gain a rim segment once new vertices are inserted. For that case InsertPoint1 recomputes m_area when it added points and the stored area compares as zero. KeepRimSliver also has to handle the case where only a two-point horizon edge is left.

A test should pin down that triangles and lines agree to about 1e-4 on the raised-box scene at 5 and 10 degrees.